When the E2PROM window refuses a typed value, the status line only says "Value out of range", or nothing at all if the text does not parse. The operator cannot tell what the allowed range is, or in which unit it is given. The refusal should state the limits with their unit, for example milliseconds, microseconds or seconds. Separately, the "Proportional Factor" entry is misspelled in the variable list.

Today WriteLimitsText gives the bare limits of a variable, such as "0..399.9995" or "any 16-bit value", with no unit. Each variable's Display kind already tells me its unit. SignedScaled values are milliseconds, HalfValue values are microseconds, UnsignedScaled values are seconds. Hex and Unsigned carry none, since they are register words and factors. So I will add VariableUnit, which switches on VarDisplay with every enumerator listed, so the compiler can warn if a new kind appears. It returns an empty string for the unitless kinds. WriteLimitsWithUnit then appends the unit after a space, and only when the unit is non-empty. That way "$0..$F" and "any 16-bit value" stay clean, with no trailing space. I keep WriteLimitsText as it is, because other callers probably depend on its exact text. Both new functions get declared in the header next to it.

The window then has to build "Value out of range: " plus the limits, and "Not a number: " plus the limits. It should also check the text before asking for confirmation and leave the typed text in the field. Tests should pin down "Not a number: 0..399.9995 ms" and "$0..$F". They should also check that a refused entry never reaches a confirmation dialog, and that item 15 now reads "Proportional Factor".